The angle chart in the document's side panel is hard to read. It sits in a narrow panel, and at the normal font size the legend and axis labels crowd each other. The axis labels always use a dot as the decimal separator, even when the document uses a comma, so the chart disagrees with the data grid beside it. The X axis picks awkward tick values. When new data is loaded, the axes animate to the new range instead of simply showing it. The chart should be compact, use the document's decimal separator, have tidy ticks on both axes, and show new data straight away. Animation should stay only for the user's own zoom.

Today the chart keeps the view's default font for the legend and the axis labels. Both axes use the "%g" label format. Only the Y axis gets applyNiceNumbers after FitAxes sets the range, so the X axis ends on whatever raw minimum and maximum the data has. The chart is built with GridAxisAnimations, and FitAxes calls zoomReset and setRange with that option still on. Every refit therefore animates, even though the comment in the constructor says only a zoom is meant to be seen.

For the font, I take the widget's font and scale it to 0.8 of its point size, with a floor of 6.0 so a small system font does not shrink into nothing. I apply it to the legend and to both axes' labels, and give the X axis seven ticks so the wider range has enough marks. I switch the format to "%.6g" to cap the digits. For the separator, I could rewrite the label strings by hand, but QChart supports setLocale plus setLocalizeNumbers. In ShowSeries I pick a locale from model.DecimalSeparator: a Russian locale when it is a comma, QLocale::c() otherwise. That seems the simplest way to get a comma without touching the labels myself. It probably also groups thousands the Russian way, which I should check against real data ranges.

In FitAxes I save the current animation options, switch to NoAnimation for the zoomReset, the two setRange calls and the nice-number passes, and then restore them. Restoring the saved value rather than hard-coding GridAxisAnimations keeps the constructor as the one place that chooses it. The Fitting flag stays around the block as before. Adding applyNiceNumbers on X has a side effect: it may change the tick count I just set. That is acceptable because the ticks stay round.

Along with this, the data grid's column width and the tree's tooltips are being adjusted for the same narrow-panel problem. A GUI screenshot test of the data panel with tool and static angles selected lets me check the result by eye. An automated check should pin down a few things. A comma document's axis labels should use a comma. The axis ranges should be final right after ShowSeries, without waiting for an animation. The chart's animation options should read back as GridAxisAnimations after a fit.